When an X83 file is imported, the only thing reported back is how many characters Windows-1252 lacks. Bytes that are not valid UTF-8 and control characters XML does not allow also become "?" in the tree, and nobody is told. A version remark from the X83 check is dropped as well. The import should report each kind of replacement separately, in correct German singular and plural, and add any note about the version. All of it should come back as one ready-made warning text that the document shows unchanged. That way the user learns what the import changed in the file.

Today ReadX83 parses the source, runs CheckX83 and maps the tree. It then copies only mapper.ReplacedCharacters() into the result. The caller, KsLyxObj::ReadXmlTree, builds the German sentence itself from that single count. This breaks down now that the text converter counts three kinds of "?" separately: characters missing from Windows-1252, invalid UTF-8 bytes and XML-forbidden control characters. CheckX83 is also getting a fourth argument for a version warning. I could grow the caller's sentence-building, but other callers would then have to repeat it. So I give X83Result the counts and a finished Warning string, and the caller just moves it over.

The count fields come from mapper.Text(). ReplacementWarning builds one clause per nonzero count. "Zeichen" is the same word in both numbers, so its clause needs no plural form. The byte and control-character clauses need "ist"/"sind" and "Byte"/"Bytes", so a small Counted helper picks the phrase. The clauses are joined with ", " and a final " und ", and the shared tail "; sie wurden durch \"?\" ersetzt." goes on once. If no count is nonzero the warning stays empty. The version warning is appended after a space, or stands alone. The text stays Windows-1252, so "gültiges" uses \xFC, and the list of clauses needs std::vector. I also return right after an X83Error now. A refused file then carries only its Error, with no counts or warning built from a half-mapped tree.

Tests should pin down several things. One clause alone, two joined by "und", and all three joined by a comma and then "und". Singular against plural for bytes and control characters. No warning at all when nothing is replaced. The version warning appearing alone, and joined after the replacement text. A mapping error leaving Warning empty. The reader tests for resolved references should check each count by kind along with the exact warning text.